A connect through the simulated Bluetooth stack returns as soon as the local socket connects, even when the phone simulator then drops the link (radio off, out of range, or too many links). A real page returns only once the phone has the link up. Connect should behave the same way, and the tests should check that the simulator ends cleanly.

Right now `SimulatedBluetoothStack::Connect` wraps the result of `UnixStream::Connect` in a `SimulatedConnection` straight away. `PhoneSimulator::Accept` decides later whether to keep the stream: when `!radioOn || !phone->inRange || phone->links.size() >= 8` it just lets the stream close. So the provider gets a "connected" link that is already dead, and the failure only shows up on the first read. I want the phone to confirm the link in-band. Once `Accept` keeps a link, it sends one byte, `kLinkUp` (0x06), before starting the reader. The send goes on a fresh socket, so it never waits. If it throws a `system_error`, the engine has already given up and I skip the link. I chose this over a control-channel check because that adds another round trip and still leaves a race with the stream itself.

On the engine side, Connect reads exactly one byte. When the deadline is `kNoDeadline` it falls back to `options.callLimit`. A short read or a different byte becomes `kTimedOut`, just like an unanswered page. To catch shutdown races, the provider tests' `TearDown` should reset the provider and then expect `sim.Stop()` to return 0. That needs `PhoneSimProcess` to expose `Stop()` and make it idempotent.